Untitled items in the news list all read the same placeholder (kUntitledText), so several untitled entries in one channel or folder cannot be told apart. Where such an item has text, the list should show its opening words instead and still mark the row as untitled.

Right now MakeNewsRow asks IsUntitled(title) and writes kUntitledText into the title field. It keeps no record that it did this. Everything downstream, such as a greyed look, can only spot an untitled row by comparing the title text. I want to add a `untitled` flag on CNewsRow that MakeNewsRow sets. Then a separate step, UseExcerptAsTitle, can overwrite the title with the first words of the description. I keep this separate and don't add a description parameter to MakeNewsRow, because the rows are built from title, author, source and date. The loaders would probably call the new step wherever they have the description, and those call sites still need checking.

The excerpt comes from PlainExcerpt, which strips markup, capped at kUntitledExcerptChars. If the cut ends in "…", I trim back to the last blank, but only when that blank is past the middle of the excerpt, so text without spaces, such as Chinese, keeps its cut. The step does nothing for titled rows, for empty descriptions, and for descriptions that produce no text, so titled rows keep their titles and the others keep kUntitledText. The test should load an untitled item with markup in its text alongside one with no text, in both a channel and a folder. It should check that every row is flagged, that the titles are "Storm warning for the whole coast…" and kUntitledText, and that each item still opens its full link.